In the feedback tab, clicking the help-centre link does nothing visible when no program can open links, so the user is left stranded. They should get an alert naming the address instead. Alerts for a successful submission also wrongly use a warning icon, and success should look like success.

Right now FeedbackViewController::openHelpCenter calls QDesktopServices::openUrl and ignores its result, so a failure stays silent. FeedbackView::showAlert always builds its QMessageBox with the Warning icon, which is why even the "ticket sent" message looks like an error. I'll have the controller check openUrl's return value and, when it fails and a main view exists, call a new public FeedbackView::showHelpCenterUnavailable that takes the URL. It shows a warning titled with "feedback-help-center-unavailable", gives the fully encoded address as the informative text, and leaves out the help button, since offering the help centre again would be circular. Rather than adding a second alert helper, I'll give showAlert an icon parameter. Validation failures and failed submissions pass Warning, and the success outcome passes Information.

A test should clear the https handler, PATH, BROWSER and DEFAULT_BROWSER, then activate the link. It should check the alert's text and address, and that no URL was recorded. The success test should also check the Information icon. showAlert still returns early when the window is hidden.